Stored timestamps should come back exactly as they are written in the database. Today a value is read into a local-time date-time, so time-zone rules can touch it. A time that falls in a daylight-saving gap may change when it is read and then written or exported again.

Reading also runs once for every row that is loaded, and both parsing and formatting go through general-purpose date-time machinery, which is slow on large tables.

I want a round trip that keeps the date, time and microseconds untouched. The seconds-only export should drop the fraction without rounding, as it does now, and loading should be cheaper.

Timestamp keeps a QDateTime, trimmed to whole seconds, with the microseconds in a separate int. from_text parses by position and then builds QDateTime(date, time), a local-time object. When the wall-clock time lies in a daylight-saving gap, QDateTime applies the zone rules and probably moves or invalidates the time. to_text and the export's seconds_only then format from that adjusted object, so they can print something other than what was stored. The defaulted operator== compares the QDateTime member, which probably means it compares instants rather than the fields as written.

My plan is to store a QDate and a QTime (whole seconds) plus microsecond_. A QDateTime is built only when date_time() is called. A private constructor takes date, time and microsecond, and the public QDateTime constructor delegates to it so now() still works. I also considered keeping a QDateTime in UTC or another fixed spec, but that would still mix zone handling into what is plain text, and callers that want a local QDateTime can still ask for one. For speed, from_text takes a QStringView, so the text from the new Statement accessors in opt_time can be parsed without another copy. The digit test becomes a plain ASCII range check instead of isDigit and digitValue, which also accepted other Unicode digits; the stored format only ever holds ASCII. Formatting uses snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer, which leaves room even for unusual years. to_text appends the padded six-digit fraction to that.

The header needs the new members and the date() and time() accessors. The export's seconds_only should call the seconds-only formatter rather than QDateTime::toString.

Tests should cover several things:
- A gap time such as 02:30 on a spring-forward date, under a zone that has daylight saving, round-trips unchanged.
- Fractions of 1 to 6 digits parse correctly.
- Non-ASCII digits are rejected.
- Output is zero-padded.
- The seconds-only form truncates rather than rounds.
- Two values with equal fields compare equal.